TradeCore sends its positions and funds queries as fast as fills come in, faster than a real counter's flow limit of about one query a second. Queries then get refused or are awkward to follow. TradeCore should pace these follow-up queries to at most one a second, and a refused query should be asked again. The tests should no longer count on an exact order of request IDs.

In the ma option counter test, TradeCore's replacement order follows its own order and funds queries. The test checks this by expecting the order's RequestID to be exactly followRequest + 2. Once the funds query is held to at most one a second, it may go out before the replacement or only later. So the request ID no longer has a fixed offset. I keep the check that the order comes after TradeCore's order query, using EXPECT_GT against followRequest, and I add a comment saying the funds query may fall on either side. I leave the order's other fields checked exactly as they are now.

Other tests change along with this. The position-follow tests need a manual clock that they advance by a second before a new query can appear. The road tests set the sim's query pace. A new test should show that queries refused during a flow-limit window are asked again once the window is over.